The job list's first row means "no job", and the game treats that row's text as unemployment. Content can still give that row a nonzero salaryFactor and it is accepted. Such content should be refused with a clear message naming the row and field. Otherwise an edited enumerations.toml could quietly pay the jobless.

Code elsewhere already treats the first job row specially. The diary hardcodes a kJobless string ("你现在没有工作") and compares jobTitle against it. Cars, houses and partners get their "none" rows from accessor functions, but jobs have no such accessor. The loader also accepts whatever salaryFactor that row carries. I want one place that defines the first row as "no job". I'll add a noJob() beside noCar() and noHouse() and have the diary compare against noJob().text, so the text lives only in content. With that in place, the catalogue check should refuse a first job row whose salaryFactor is not zero.

A new case goes into the content test, in the same table as the existing start=true checks for houses and partners. It changes salaryFactor = 0 to 1 on the jobless row and expects the exact message "enumerations.toml: job[0]: salaryFactor: the first row says there is no job: no pay and no post". The message mentions "no post", so the check probably also covers a post field on that row. That needs a look when I write the validation.